Tests that need several expected byte strings have to build each one with its own hex() call. That is tedious and makes the expectations hard to read. I want to write a list of byte strings as a single hex text block, one row per line or separated by ";", with "//" comments allowed, so multi-chunk expectations stay readable.

Today the test helpers offer hex(), which turns one hex text into a QByteArray, with an overload for std::string. There is also chunks(), which parses a gate table of "from-until: bytes" rows. Nothing produces a plain list of byte strings from one text block, so tests probably chain hex() calls by hand. I am adding a helper that returns std::vector<QByteArray> and reuses hex() for the actual decoding, so the hex rules stay in one place. The helper splits the input on newlines. In each line it drops everything from "//" onward, then splits the rest on ';'. Rows that are empty after trimming are skipped. If a line has no "//", indexOf returns -1, and QString::left treats a negative length as "take the whole string", so that case works without a special branch.

One edge case needs care. Because blank rows are dropped, an intentionally empty byte string cannot be written as a row. Tests should check several things: a multi-line block with comments, a ';'-separated line giving rows in order, and that trailing separators and blank lines add no entries.